The benchmark program and the test sources don't match the project's formatting style. Constructor initializer lists sit on one line with empty braces. Some long calls and expressions run past the line width. The nested ternary that picks a command-line option has drifted alignment. Elsewhere, trailing comments are column-aligned and template headers are split inconsistently. Each edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. I'd like these sources brought in line with the project's formatting rules, with no change in behaviour or output.

In the benchmark source, several spots read the way the project's formatter no longer produces them. QuietOutput and ReportServer have constructors whose initializer and empty body share one line. The registerBenchmarks and measureFiles functions contain fprintf and printf calls and a medianSeconds assignment that run long. In main, the chain of conditional operators that maps "--report", "--list" and "--against" to a QString pointer is aligned oddly: the first two cases share a line and the rest hang far to the right. The usage message in the same function keeps its second string literal under the first by column alignment. None of this is a bug. It is style drift, and it makes every later edit noisier than it should be.

The cause is probably a change in the formatter settings rather than anything in this file. The companion files show the same pattern:
- Trailing comments lose their column alignment.
- Template headers join the declaration line.
- Constructor initializers break before the comma, one per line.
- Long expressions break before an assignment or binary operator.
- Includes are sorted, so "harness.h" now comes before "lookout.h".

So the right move is to run the formatter over the whole set of sources, this file included, and take its output as it is. Hand-adjusting only the lines that bother me would just recreate the drift.

I considered excluding the benchmark or test directories from formatting, or suppressing the formatter around the ternary chain. Both leave two styles in the project, and the ternary reads more clearly in the formatter's aligned layout anyway, with each target lined up in one column beside its option string. Breaking the long RegisterBenchmark call before "->Unit" and the comparison assignment before "=" follows the same rule the other files now use. Keeping one rule everywhere matters more than any single line's look.

These are whitespace-only edits, so the main thing to watch is that nothing semantic moves.
- The usage text is two adjacent string literals. Rewrapping keeps them adjacent, so they still concatenate into one format string.
- The conditional chain keeps the same operand order and the same nullptr fallback, so argument parsing is unchanged.
- The format strings and argument lists in the printf calls are untouched, only wrapped.

The one change that isn't pure layout is the include order in the test file. "lookout.h" may have relied on something "harness.h" used to pull in first, or the reverse. I still need to confirm that each header compiles on its own before accepting the reorder.

Nothing else needs to change in this file. The same formatter run covers the other sources, including:
- the watcher options and state comments
- the workload helpers and the Lobby struct
- the hostile-lobby test fixtures
- the captured-output helper

I'd commit the formatter settings together with the reformatted sources, so anyone re-running the tool gets a no-op.

For verification:
- Running the formatter over the tree again should produce no further edits. That is what pins the change down.
- The benchmark should still build and list the same benchmark names when run with its normal options.
- File mode with missing arguments should still print the two-line usage and exit with status 2.
- The test suite should still build and pass, which also covers the include reorder.